The 40-byte limit on how much of a refused token or word an error message shows is written out separately in the input reader's documentation and in the main program's word shortening. I want one shared value, so the messages cannot drift apart.

Today this header documents that `refusedToken()` shows at most 40 bytes of the refused token. Separately, `shortened()` in the main program hard-codes 40 twice, both in its size check and in its `substr`. I am reworking that program to read and walk the words one at a time, keeping only the previous word and the current one, so `shortened()` stays in use. Its limit should come from the same place as the input layer's limit. The main program already includes this header, so a `constexpr std::size_t` here is visible to both sides. A namespace-scope constexpr has internal linkage, so defining it in a header causes no clashes. I need `<cstddef>` for `std::size_t`. Making the value a `size_t` also keeps `word.size() <= kShown` an unsigned comparison with no sign warnings.

The implementation of `refusedToken()` probably still spells out 40 itself, and I need to check it and switch it to the shared value. The boundary must not move: a word of exactly 40 bytes stays whole, and a 41-byte word shows 40 bytes followed by "... (41 digits)". The existing rejection test with `digits41` and `digits40` already pins down that boundary.